Drawing the timeline for a long run is slower than it should be. Each bucket of a view finds its edges with a fresh search, and then waits on its reads before the next bucket can begin, so a wide view of hours or days of once-a-second pings stalls. I want bucket queries over long runs to be fast, with results exactly as before: every bucket of every view must still match a plain walk over the samples it covers. That has to hold for one host and for all hosts, across gaps, bursts of equal send times, ranges outside the data and unusual column counts.

Today a series keeps packed samples, a cell summary every 16 samples, a `BlockHead` per 256-sample block (base times and running totals), a separate `BlockTail` with the suffix min/max written once a block completes, and a sparse min/max table over blocks. `LowerBound` finds a time by a binary search over blocks, using each block's base as its first sample's time, and then searches inside that one block. It does this from scratch for every bucket edge, narrowed only by an optional `from`. A bucket edge then reads its block head in one array and its tail in another, and for a view of a long run these scattered reads happen one bucket after another.

I plan to make the search land near the answer before it starts. Each cell will record its first sample's send time as soon as that sample arrives, so the search can run over cells, not blocks and then samples. The probe will start at a guess taken from the previous bucket's length and widen in doubling steps away from it. When buckets fill evenly the next edge is a few entries from the guess, and the search reads a few neighbouring cells. I will also merge head and tail into one `Block` record so an edge finds both in one place, and prefetch what the next bucket will read. I could keep the binary search and only tighten its lower bound from the previous edge. That still costs a logarithm per edge and gives no locality, so the galloping search is the better fit for evenly spaced edges. The layout comment in the header needs rewriting to match, including that an edge is now answered from the 16 samples of the cell at each end.

The risks all sit at edges, where the new code could be subtly wrong while the old results were right. A month without samples breaks the prediction badly, so the doubling must recover from a guess that is far off in either direction. A burst of many samples sent at the same millisecond means the search must return the first of the equal times, not any of them. A cell that has begun but is not complete has a first send time but no summary, and a block that is not complete has a head but no suffix min/max, so the tail of the data must still come from the samples themselves. Zoomed-in views leave most columns empty. Ranges before the first sample or after the last must yield empty buckets. With more columns than milliseconds, some buckets are probably zero-width.

The test should check against brute force, not against hand-computed expectations. I will generate a run with one sample about every second plus a little jitter, over two sessions where every seventh sample belongs to host 1. The run gets a month's gap after a fixed index, then a burst of 301 samples at one time. The sample count is not a multiple of 16 or 256. Outcomes mix replies, timeouts and not-found lookups, with rare 2000 ms outliers to exercise the max.

For each view, and for no filter, host 0 and host 1, every returned bucket is compared with a walk over the recorded entries in that bucket's own [start, end). The walk counts not-found as `lookupsFailed` only, timeouts as requests and losses, and replies into min, max and mean. The test also asserts that there are as many buckets as columns, that each starts where the previous ended, beginning at the view's start and ending at its end, and that the buckets together cover as many samples as one walk over the whole view.

The views cover the whole run at 930, 1000 and one column, and the run with margins. They also cover the stretch before the gap, a range across the gap, the last hour, a minute around the burst, the burst alone, an arbitrary odd stretch, ranges entirely before and after the data, and 500 columns over 101 ms. Because each bucket is checked against its own bounds, the test does not depend on how the store splits a range into columns.